Editor runs of a level that was only partly read need proper test coverage. Today the check only looks at a flag. It should show that the run leaves the existing save file alone, and that saving resumes once the designer saves the level whole over its own file.

The EditorLevelKeep test ARunOfALevelReadInPartSavesNothing writes a level file cut to two thirds, opens the editor, presses F12 and only asserts that play mode began and that editor.LevelReadInPart() matches the cut. It never presses a checkpoint or looks at the save file, so it does not prove the claim in its name. It also sits after the anonymous namespace closes, apart from its siblings. It says nothing about what happens once the designer saves the level.

I am moving this coverage into the checkpoint harness, which can enter the editor scene, run with F12, press interact and read both the message and SavedText. The new test should pin down three things. A cut level reports the failure and keeps the old save. Saving the level under another name changes nothing. Saving it as Level1 makes the run save again. The harness needs an ImGui context for the editor, created only if none exists and destroyed in TearDown. Once that test exists, this weaker test goes.